Opening a QFA archive whose namespace metadata is damaged or sparse can cost far more than it should. When the metadata region is mostly holes or zeros, the reader still allocates and reads the whole region that the header's size claims before it checks anything inside it. A crafted or truncated file therefore makes us read and hold a region as large as the file before we reject it. A file like that should fail cheaply, with the same corruption errors as today, and work should grow only with records that actually check out.

Right now `read_spans` allocates a `Bytes` buffer of `meta_size`, reads the entire metadata region with `read_exact_at`, and only then reads the leading `uint32` count. It compares `4 + kQfaNamespaceRecordSize * count` against `meta_size` and calls `spans.reserve(count)`. The comment says the allocation is bounded by the file's real size, and that is true. But a file that is large and sparse, or full of zeros, still costs a full read of the region before the first record is rejected. A zero count with a large `meta_size` fails the size check only after all of that has been read.

I want to read the count on its own first: four bytes, or fewer when `meta_size` is smaller. That way a too-short region fails in the cursor's `read<std::uint32_t>`, the same way a record cut short fails. Only after the size check agrees do I touch the records. I'll read them in pieces of at most 1024 records, refilling the buffer and resetting the cursor whenever `k` reaches a piece boundary. Each piece is read at `meta_offset + 4 + kQfaNamespaceRecordSize * k` and holds `min(1024, count - k)` records, so the last piece is sized exactly.

Because each record is validated before the next piece is read, a bad record stops the work early. For a zero-filled region the namespace, ordering or contiguity checks probably trip in the first piece. I also drop `spans.reserve(count)`, since the count is untrusted even once it matches the size, and I'll note that `spans` grows only with checked records. I considered probing for holes here the way the catalog reader now does, but checking record by record already bounds the work. Piecewise reading also helps files whose regions are densely filled with garbage.

Tests should cover a few cases. Metadata shorter than 4 bytes should still fail. A count that disagrees with `meta_size` should report the size mismatch message without the records being read. A count above 1024 should read correctly across piece boundaries, including a final partial piece. A bad record in a later piece should still be reported.